The fault-injection test that runs the faulty archiver binary under simulated write failures and kills starts that binary with hand-written POSIX code: fork, chdir, setenv, freopen, execv, waitpid. This ties the test to Unix, so it cannot run where those calls do not exist. It also duplicates child-process handling that the test utilities could share. The test should start the binary, set its fault variables and working folder, discard or capture its standard error, and read back its exit status in a portable, shared way.

Today RunFaulty forks. In the child it changes into the folder and sets VZR_FAULT_WRITE and VZR_FAULT_KILL with setenv. It reopens stdout onto /dev/null and stderr onto errPath, which defaults to "/dev/null". Then it calls execv on VZR_FAULTY_BINARY, and the sentinel exits 99, 98 and 97 mark each failure point. The parent calls waitpid. It returns the exit status, or 128 plus the signal number if the child died from a signal. All of that needs sys/wait.h and unistd.h, and that is the portability problem.

I plan to hand process launching to a shared helper: a RunProcess in testutil, declared in a new childprocess.h. It takes the program, its arguments, a stdout path, a stderr path and a working folder. An empty path means the stream goes nowhere, which replaces the "/dev/null" literal, so errPath defaults to "". Without fork there is no child to call setenv in, so the variables have to be in the parent's environment while the child starts. ScopedEnv inside std::optional sets each one only when it is wanted and restores it on return. That keeps the `if (n)` and `if (kill)` conditions as they are. One thing to watch: a variable that is set in the parent from earlier must still be absent when n is 0. ScopedEnv probably only sets and restores, so I need to check that case. The helper also has to keep mapping abnormal termination the same way, or the comparisons against kKilled (86) could change meaning.

The tests themselves should still see kKilled when a kill is injected, 0 when no fault is set, and the expected stderr text when errPath is given. A quick check that RunProcess honours the working folder would guard the chdir behaviour that is moving into it.